When a group's overview is available, extraction reads it block by block and skips articles the overview can already rule out. In some groups, though, the overview decides almost nothing. An example is a group of multipart posts where every part needs its HEAD anyway, or texts that only their Lines count can judge when the overview carries no Lines. In those groups every overview block is pure overhead on top of the HEADs. Once the overview proves it spares too few HEADs, the rest of the group should be read by HEAD alone. The extracted outcome must stay the same.

Right now both the walk in WalkFrom and the pipelined planning in PlanHeads ask for a new XOVER block whenever the overview is usable and does not cover the next article number. They never check whether the last block was worth having. OverviewVerdict gives a verdict per record. When nearly every verdict is Verdict::Headers, we send the XOVER and then a HEAD for almost every article. That costs more than sending the HEADs alone. Both call sites test the same condition, so I want it in one predicate, NeedsOverviewBlock. That way the two paths cannot drift apart.

The natural moment to judge is when a block ends, in OverviewLine on the "." line after EndBlock. COverviewScreen needs a Records() accessor for the complete block. I count the records whose OverviewVerdict is anything other than Headers; those are the HEADs spared. I keep screening while spared times kSparedShare (4) is at least the record count, so at least one in four spared. I multiply instead of dividing, which avoids both rounding and a zero divisor. An empty block gives 0 ≥ 0 and stays screened. That seems right, because an empty block says nothing against the overview. Once the flag m_bScreenGroup goes false it stays false for the rest of the group. Blocks are sequential, so a later stretch might benefit again, but probing for that would bring back the very cost I am trying to drop. The decision needs a DebugTrace line, since it changes the command pattern and should be easy to explain from a log.

The flag has to be reset to true in GroupReply, next to ClearBlock and the m_nScreened reset, so every group starts out screened. It is declared in the class with a default of true. One thing I should still check: any other place that tests IsUsable and Covers directly instead of going through the predicate would bypass the flag.

The test builds a group of 11000 articles with m_uMinLines set to 2. Numbers up to 5000 are "Re:" replies, which the overview can rule out. The rest are plain notes that only their Lines can decide. The test requires the same outcome as a single-connection run without overview. With pipelining at 256, XOVER 1-5000 and 5001-10000 are each sent once and 10001-11000 never is. That makes 6000 HEADs: none for 5000, one each for 5001 and 11000. This pins both the switch point and that the second, poor block is the group's last.